When a script plays a sound that cannot be played, the message it prints says only that the file could not be opened. It does not say which sound mode or folder was used, which files were looked for, or where they were searched. Voice lines that fail are dropped without any message at all. A file that is found but is empty or cannot be decoded plays silence forever, so anything waiting for it to end waits for good. Such a sound should end at once, and every failure message should say what was tried, where, and what went wrong.

Today VNSoundTrack::play returns false with no detail, either when buildSoundPath fails or when openStream fails. The invoke handlers then print a bare "cannot open" line with the name. CVoice::load just stops the track, and the environment's workSounds prints the same thin message. The author cannot tell a missing file from the wrong folder or mode, or from a file that is present but unreadable. On the stream side, handleOpen and openDecoder log "plays as silence" and never flag the stream as ended, so waiters hang.

I want play to record why it failed in a string member, playFailure_, which it clears at the start of every call so that it is empty after a play that worked. A const accessor, playFailure(), lets CVoice and VNEnvironment, which hold only a track pointer, append it to their messages. The string gives the mode, the folder (or "no folder"), and each file with its path from soundFileExists. Only when buildSoundPath failed is a file marked "not found"; the search folders are listed either way. When the files were found, the text instead gives the reason openStream reports through an optional why out-parameter. The out-parameter defaults to null so existing callers of openStream stay valid. A loop part that equals the intro is listed only once, and an empty name gets its own wording. Keeping all of this in a helper, notePlayFailure, keeps play short.

The stream layer also has to mark kEnded when no decoder opens, and the log wording changes to "it ends at once". The stream test should pin that missing names, garbage files, empty files and files with cut headers log a line naming the file, report their end immediately, and end again on restart. This should also hold on the worker thread.